Clients that want to sort a hit list by a search key, such as title or date, have to fetch every record and pull the sort field out themselves. That is slow on large databases and repeats work the store could do once. The store should keep, per key and per record, a ready-made sort value. It has to stay correct as records are written, replaced, deleted, bulk-loaded or reindexed. Clients should be able to read these values for a range of record numbers or a list of numbers. Existing stores need these values to come from their records on upgrade.

Today the engine keeps one kind of derived data per record: the posting lists for each search key, and nothing else. WriteRecord collects the old record's postings through CollectStored, removes them, and then either deletes the record or stores the new one and applies fresh postings. LoadRecords takes the records being replaced with kTakeRecords and strips their postings. It then copies the new records in slices and appends their postings. ReindexLocked drops all postings and keys, rebuilds the keys, then walks the records in kPostingSlice slices and calls CollectStored on the raw bytes. Sort values are to become a second derived table, sortkeys(k, record number, v). Each of these paths has to keep that table in step with the records, or a read would give stale or missing values.

On the write path, removal is the simple part. When the record exists, I remove its sort values by record number with kRemoveSortValues, binding the database id and a one-element vector. That keeps the same statement usable for the bulk case. Delete then needs nothing more. For a put, I run StrataCollectSortValues on the parsed record next to StrataCollectPostings and write the results after the postings. LoadRecords already walks the replaced rows, so I keep their numbers in a vector rather than just counting them. The count `replaced` then comes from the vector's size, and I issue one kRemoveSortValues for all of them, only when there are any. Values for the new records collect per slice with the postings and are cleared along with them, so memory stays bounded the same way.

I want one writer, WriteSortValues, that handles the one-record case with a plain kPutSortValue statement and the many-record case with the connection's copy stream. That matches how record bulk loads already go. An empty vector returns true. The single case sits first so a lone write avoids setting up a copy.

Reindex has to drop sort values alongside postings before keys, because key ids are recreated and the old rows would point at dead ids. CollectStored works on raw bytes and yields only postings. So in the reindex slice loop I parse each record into a CMARC myself and feed both collectors. A record that fails to parse is skipped, and `rows` still counts it so the slice-end test stays right. I still have to check that skipping matches what CollectStored did with unparseable bytes.

Upgrading from layout 3 only needs the values, not a full reindex. For that I add FillSortValues, which loads the keys, drops the database's sort values, and slices through the records the same way, writing values per slice. It stops when there are no keys or when a slice comes back short. The layout constant moves to 4, and CheckLayout must call this fill for existing databases. That call, and the per-dialect SQL for the five new statements, still need to be written and checked in their own places.

Tests should cover several things. A put leaves exactly one current value per key for the record, and a replace does not leave the old value behind. A delete removes the values. A bulk load that replaces some records leaves the right set of values and still gives the right record count. A reindex rebuilds values under the new key ids. Upgrading a layout-3 store fills values for every record. Reading style 8 over a range and over a number list should return the stored values.